The battery symbols for 25% and 50% render too full. "battery.25percent" shows two bars and "battery.50percent" shows four, so a quarter charge looks like a third and a half charge looks like two thirds. Each level should look like the fraction it names, consistent with the 0%, 75% and 100% glyphs.

The glyphs table maps SF Symbol names to Material icon code points. Today "battery.25percent" points at 0xebe0 (battery_2_bar), "battery.50percent" at 0xebe2 (battery_4_bar), and "battery.75percent" at 0xebd4 (battery_5_bar). The font's battery fills six bars above a bottom wall that is as thick as one bar, which makes seven visible units. Counting the wall, one bar is two of seven filled, close to a quarter. Three bars is four of seven, close to a half. Five bars is six of seven, which is what the 75% entry already uses. The 25% and 50% picks skip the wall, so each one renders a step too full.

The fix is to point 25% at 0xebd9 (battery_1_bar) and 50% at 0xebdd (battery_3_bar), and to leave the 0%, 75%, 100% and charging entries alone. I also want a comment beside the entries that explains the wall. Without it, someone will "fix" the mapping back by simple arithmetic on six bars. The table size stays at 47 because no entries are added. A test should assert that each battery name resolves to these code points.